Since the RTMP writer started sending on a thread of its own, it keeps a network queue that it cuts once it passes its limit. Nobody else ever hears about that queue. When the network cannot keep up, the control bar's network warning never reacts, and the internet drop statistics never move. The writer should report its queue as the profile's network lag, in the same way the chain wrapper reports its own queue, and that figure should include the chain wrapper's queue. Each cut should be reported as an internet drop, with the running totals and a share of pictures dropped.

Today `Enqueue` copies each video or audio packet into `m_queue` under `m_queueLock`. It bumps `m_queuedVideo` and calls `CutQueue` once that count exceeds `m_queueLimit`. `CutQueue` drops the oldest packets up to a key frame and only writes a `DebugLog` line, and nothing leaves the object. The lag used to show up through the chain wrapper's own queue reports. With our thread absorbing the backlog, the wrapper's queue stays small, so the profile looks healthy while we are cutting.

For the lag figure I want to match what the wrapper already sends: `NotifyAudioVideoMuxerQueueSizeCmd` with video size, audio size and `m_level`. A packet that came through a wrapper has a non-negative `ThreadWrapperId()` and carries `ThreadWrapperQSize()`. In `ReceivePacket` I store that size per pin, clamped at zero, in `m_chainVideoQueue` or `m_chainAudioQueue`. The report then sums the wrapper's queue and ours. Ours is split into `m_queuedVideo` and the rest of `m_queue` as audio.

I report every fifth packet (`m_fed % 5 == 0`), counting the packet just queued. The cut case always reports, and it reports the figure that crossed the limit, taken before the cut, so the peak is visible. I take those numbers under the lock but send the report after releasing it, through `ExecuteThroughRoot`, so the sending thread never waits on the handlers.

For the cut, `CutQueue` returns a small `Cut` holding the video and audio counts and the first and last creation times, or an empty `Cut` when nothing was dropped. Outside the lock I add the counts to running totals and the time span to `m_netDropMs`. I then post `NotifyMuxerInternetDropCmd` to the main thread. Posting means allocating the command, which breaks the "allocates nothing" promise, but only on a cut. The header comment should say so.

For the share of pictures dropped, I follow the wrapper's method. I count video packets in. Every `kDropSampleMs` of stream time (5000), I fold the pictures dropped since the last sample, as a percentage of pictures in, into an exponential average with weights 0.92 and 0.08. The first packet only seeds the sample. I skip the update if no video came in, to avoid dividing by zero.

All of this state is used only by the packets' thread, so it needs no atomics. `StartSending` must reset it so a restart begins clean, with the sample markers back at -1. A test should stall the tunnel and feed 60 pictures with sound, stamped with wrapper queue sizes. It should then check that:
- several reports arrive, all with the normal profile level;
- every video figure includes the wrapper's size;
- the figures grow;
- the largest equals the wrapper size plus the limit plus one;
- drop notices are posted.